The playlist grid always shows "N/A" as the play time of media entries that have a length of their own. That suits the playlist grid, but the options grid needs the play time field as stored in the file for those entries. The same parsing should serve both grids, and existing callers should behave as they do today.

Right now parsePlaylistGrid takes each [Playlist] line, splits out the entry, and checks isMediaFile(row.entry). If that returns true, it puts kNotApplicable in playTime and drops whatever the second '|' field holds. loadPlaylistGrid only wraps it around ProfileFile::load. Any view that needs the raw field for media rows has no way to get it, so the options grid would lose real data. I don't want a second parser for the options grid, because it would drift from this one.

So I'll add a bool mediaNotApplicable to both functions. It defaults to true in the header, so current callers compile and behave unchanged. The function only substitutes kNotApplicable when the flag is set and the entry is media. The header comment needs a note that the options grid shows the stored field. The options grid caller still needs a look to pass false. Tests should cover both values on a media entry: true gives "N/A", and false gives the literal second field, including an empty one. A non-media entry should keep its field in both cases.